When a page is drawn at a device scale other than 1, pictures and other bitmaps have to be resized to the device size. The only resize we have picks whole source pixels, so images come out blocky when enlarged and lose detail, or shimmer, when shrunk at fractional scales. We need a resize that filters: a smooth blend between neighbouring pixels when enlarging and a true average of the covered area when shrinking. It must respect the destination clip and work for 32-bit and palette bitmaps. At scale 1 it must give an exact copy.

Today the only way to resize a bitmap is StretchBlt. For each destination pixel it works out which source pixels land there, skips the pixel if none do, and writes ApplyRop3 of the pattern, the chosen source value and the existing destination, masked. That suits raster-op blits and monochrome masks, but it never blends colour. Now that the canvas can carry a scale (SetScale, DeviceX and DeviceY rounding logical positions to device pixels) and pages can render at settings.Scale, an image stretched this way looks noticeably worse than the text around it.

I don't want to add filtering inside StretchBlt. Averaging only makes sense for a plain copy. A raster op applied to a blended colour has no clear meaning, and the mask works on raw bits. So I'll add a separate SmoothStretch that takes a destination rectangle in 64-bit coordinates, because scaled positions can run far out, plus a source rectangle and the BlitState. From the state it uses only DestClip. It ignores rop and pattern on purpose. The caller that needs it is probably the canvas's picture drawing when Scaled() is true. That call site still needs a look.

Filtering is separable, so each axis gets its own list of taps: a first source index and a run of weights in 256ths that sum to exactly 256. When enlarging (extent at least count) I map pixel centres, using u = (i + 0.5) * ratio - 0.5, and take two taps split by the fractional part. That is bilinear. When shrinking, I take every source pixel the span [i*ratio, i*ratio + ratio) overlaps, each weighted by its overlap. That is a box filter, which avoids the aliasing that bilinear sampling shows at strong reductions. Taps that fall past the source rectangle or past the bitmap are clamped to the nearest valid index, so edges repeat instead of fading toward black. After clamping, several taps can land on the same index, so their weights add together. Weights are truncated when converted, and whatever is left over goes to the heaviest tap. That keeps the total at exactly 256, so a flat colour stays exact.

I only compute taps for the columns and rows that survive the clip, never for the full logical width, which can be huge. The pixel loop multiplies the row weight by the column weight (65536 in total), adds up R, G and B in 64 bits, and rounds by adding half before shifting down 16. If the source is 32-bit I read the low 24 bits directly; otherwise I go through ColorFromRaw. If the destination is 32-bit I store the RGB raw; otherwise I go through RawFromColor.

Edge cases: the function returns early when any size is non-positive, when either bitmap is empty, when the source rectangle misses the bitmap entirely, and when the clipped target is empty. A source rectangle that only partly overlaps the bitmap still works, because of the clamping into [max(start, 0), min(start+count, size)).

Tests should cover several cases. An equal-size stretch must reproduce the source exactly, since f is 0 and the second tap weighs 0. A uniform colour must stay unchanged at any scale. A 2x enlargement must give the expected midpoints. Halving must average each 2x2 block. Edge pixels must repeat, not darken. The clip must limit the writes. A source rectangle hanging past the bitmap must behave. And a palette destination must get the nearest colour.